When accelerogram files from a VM project are loaded while the main window is still hidden, which is how files named on the command line are read, the summary of the import is mostly lost. A file that loads nothing says nothing, a file that loads fully is never announced as added, and a partial load pops up a modal error box instead. The summary should always go to the Messages pane, hidden window or not, so that command-line loads are reported exactly as interactive imports are and startup is never held up by a dialog.

In importVmAccelerogramsFrom, the summary branch is wrapped in a check on doc.pMainFrame. With a frame, it writes "ERROR: File %s load failed." when nLoaded is 0, announces the added line through announceAddedRecord from a record that is still in the document when nothing failed or was refused, and otherwise flushes kStrNotAllAccelsLoaded. Without a frame, only the partial case does anything, and it calls context.questions.showMessage with an error caption, which is a modal box. The command line reads its files before the window shows, so those loads get no "load failed" line, no "added" line, and a dialog in place of a message line.

The messages do not really depend on the frame. doc.flushMessage writes to the pane's buffer, and the pane shows those lines when it first refreshes. So I am dropping the frame check and making the three outcomes sibling branches: nLoaded == 0, nFailed + nRefused == 0, and the rest. The lookup of a record that stayed stays as it is, because the command line's scale factor can still refuse the file's records after they are read. In that case the file is not "added". The showMessage path goes away, and with it the need for loadString and kStrCaptionError here, so the string_resources include can probably go too, though I should check that nothing else in the file uses it. The header comment that still says "without a main frame the last one in a message box" has to be rewritten to match.

A test should drive the command-line entry with a VM file that loads nothing, one that loads only partly, and one that loads completely. It should check for the matching console line in each case. It should also confirm that no message box is asked for, and that for the full load the "added" line still goes through the held added lines the command line sets up.